The converter gets its speed on large task files by starting itself a second time with special C library heap settings. This needs /proc, doubles the start-up, and fails quietly where either is missing. The costs it works around are still real. Each task's elements are built and then freed together, a few dozen small blocks at a time, and a big file faults in many fresh pages one by one. We want conversions of large task files to stay at least as fast without the program re-executing itself or depending on environment tunables.

Today every TXmlNode comes from the global heap through a unique_ptr, and each container keeps its children in a plain std::vector. AddTasks builds a Task element, writes it, and then calls NodeSettle. That serialises the element into a neighbouring TsdWrittenElement run and deletes the node tree, so a whole tree is allocated and freed node by node for every task. TuneTheHeap hides that cost with tcache and hugetlb tunables, applied by execv of /proc/self/exe. I would rather make the allocation pattern itself cheap.

My plan is a per-task arena. A thread-local monotonic_buffer_resource is opened by a scoped object around each task. TXmlNode gets class-level operator new and delete. Each block carries a leading tag, kTagSize bytes wide so alignment holds, that records whether it came from the arena. Delete then frees heap blocks and does nothing for arena blocks. Child lists become pmr vectors that take NodeResource() when they are built, so a list lives wherever its owner was made. The tasks container is created before any arena opens, so its list stays on the heap.

The lifetime edges matter. The run that NodeSettle creates outlives the task, so it must be allocated with the arena cleared. NodeSettle must return false when the child stays a node, because it is not among the container's nodes, is not an element, or holds a large text. In that case the arena's memory is handed to the document. The same handover happens when the scope unwinds through an exception, because a half-built element stays in the tree. The document stores those resources ahead of FRootNodes, so they are released after the nodes.

Dropping the tunables loses huge pages too. So I will grow the heap up front to about five times the input size, madvise the aligned span as MADV_HUGEPAGE, and free it. The existing trim threshold keeps that memory in the heap.

Tests should cover a settled task's output being unchanged, a large-text task surviving arena closure, and a throw during WriteTaskElement leaving a document that can still be saved.